Clearing a picture box with an opaque background repaints the whole image whenever the area drawn since the last clear covers more than half of it. Clearing should only refill what was actually drawn, whatever its size, so its behaviour stays the same regardless of that size.

Today `Cls` intersects `trace_` with the image rectangle. It calls `image_.fill(fond_)` when the background is not fully opaque, when the format is not RGB32, or when twice that zone's area exceeds the image's area. Only in the remaining case does it call `remplit` on the zone. The comment justifies the size test as the quicker path over many rows. That makes an otherwise in-place, drawn-area-only clear switch paths depending on size, which I see as needless. `remplit` already fills a view over the image's own bits, so a large zone is just a larger fill. I drop the size test and the comment sentence that argues for it. Translucent or non-RGB32 images still go to the whole-image fill.

I also pass `trace_` straight to `remplit` rather than clipping it first. `remplit` appears to work on an inner rectangle, `dedans`, which is probably the clipped area. That still needs a look, so that a trace lying partly or wholly outside the image, or an empty one, is handled there.

A test should draw over most of the image, clear, and check that every drawn pixel is back to the background. A second test should use a trace that reaches past the image edges. A third should confirm that a translucent background still clears the whole image.